While a replay is paused, the viewer keeps the machine busy for no reason. Sitting on the paused picture, or in the race menu opened from it, the program wakes about once per millisecond to look for input, which keeps roughly a twentieth of a core busy while nothing happens. A paused view should wait until there is input or the next timer tick, as the main menu already does. Playback must not slow down: a pass without a key while the replay is running should still return at once, because the race loop sets the pace of the pictures.

When the replay is paused, loop_game with LOOP_GAME_INPUT keeps looking at input and at the paused picture. Between looks it probably only pumps events and sleeps about a millisecond. The race menu reached with Esc from there seems to idle the same way. The main menu had this problem and now waits per tick, and its test checks that. The paused replay path, the intro scene and the joystick calibration wait still need the same fix.

The timer can already wait for the next tick when the counter has not moved, or only until a picture is due. So the paused branch and its menu should make that wait between looks, and an event should still end it. I will not add a sleep to the input pass itself. That would hold up playback, and while the replay runs, the race loop paces the pictures. The wait belongs only on the paused side, so when is_in_replay is 0 and no key comes, the pass must return without waiting.

The wake-counting helper, pump_watch, now lives in the main menu test. I want it in the shared pump_actions kit so this test and the others can use it, with a wakes_in(from, to) count to replace the inline count_if. Installing it a second time inside the same test, as the case loop here does, must not wrap its own step. So a second install only clears what it has seen. Once it moves, the main menu test drops its copy and the includes it no longer needs.

The test runs two cases, the plain paused view and the menu opened with Esc. Each taps its opening keys, leaves half a second, and then counts wakes over the next second. It expects between 99 and 101 wakes, one per tick with a little slack at the edges. A key after that window ends the pass: F1 for the view, and Esc, which closes the menu and so ends the pass. The test also checks that the clock has reached that key, so the wait really ran. Last, with is_in_replay set to 0, one pass without a key must return within a millisecond and leave is_in_replay at 0.